In interactive mode, a person at a terminal answers a plugin dialog by typing a letter or word and then pressing Enter. Pressing a single key is not enough, and Escape only works if it is followed by Enter. Typing "esc" also works. I want a person at a real terminal to answer with one keypress: the item's letter, Escape to close the dialog, or Enter for the default button. The dialog should be redrawn when the terminal comes back after an interruption. Scripts that pipe answers in as lines, or read them from a file, must keep working exactly as they do now.

Today `TerminalUser` owns an `std::istream&` and reads answers in `NextAction` with `std::getline`. It lowercases and trims each line. An empty line clicks the default button if there is one. "esc", or a line starting with the escape character, closes the dialog. Anything else is looked up in `keys.answers`. End of input prints "(end of input: the dialog is closed)" and closes. Because everything goes through `getline`, the terminal's line discipline decides when an answer arrives, so nothing happens until Enter. That is the whole reason single keys cannot work.

I don't want raw-terminal handling inside `TerminalUser`, and I don't want to replace line reading. Piped and file input must still be line-based, and the key assignment, drawing and prompting logic is the same for both. So I am pulling the reading out behind an `AnswerSource` interface. Its `Next` returns an `Answer` that has already been classified: end, escape, enter, some other key, resumed, or text. The line-based behaviour moves into a `LineAnswers` source. The existing `std::istream&` constructor delegates to a new constructor that takes the source, so current callers and tests keep their signature. I pass `keys.answers` into `Next`, so a key-reading source can probably tell whether a keystroke matches anything and report `kOther` immediately instead of waiting for more input.

`NextAction` becomes a switch over the answer kind. End keeps its message and closes. Escape closes without a message. Enter clicks `keys.defaultButton` when it is non-zero, otherwise prints "Nothing chosen.". An unmatched key prints "No item answers that key.". Resumed calls `Draw` again, which probably matters after the process is suspended and brought back. Text is lowercased and looked up. A miss echoes `answer.text` in the "No item answers" message. The old code echoed the trimmed line, so the line source has to do the trimming itself. The same goes for recognising "esc" and the leading escape character, so that piped scripts see no difference. The local `Lower` and `Trim` helpers go away. `AssignKeys` and the lookup both use a shared `LowerAnswer`, so letters are assigned and matched with the same folding, and `<istream>` is no longer needed in this file.

The start command has to choose the source. It uses the single-key reader only when `io.in` is `std::cin` and standard input really is a terminal. Any other stream, including a pipe, a file or a test's string stream, keeps the line behaviour through the existing constructor.

Tests should pin down that the stream constructor still behaves the same for scripted input. An empty line must pick the default button or print "Nothing chosen.". "esc" must close. An unknown word must produce the quoted message with the trimmed text, and running out of input must close with the end message. A fake `AnswerSource` can then drive each kind directly. That should check that escape closes silently, that an unmatched key prints its message and prompts again, that resumed redraws the dialog, and that text matches regardless of case.